While a window is modal, only that exact window gets mouse and key input. Windows it owns, such as a modal page's pop-up menu or its dialog boxes, have their input dropped, so they cannot be used. Windows owned by the modal one, directly or through other owned windows, should take input too.

Right now Window::Procedure drops every input message for a window that is not exactly ModalWindow(), the newest entry on the modal stack. Owned windows, such as a pop-up a modal page opens or its boxes, are separate windows, so their clicks and keys are thrown away. The rule has to follow ownership: a window takes input if walking its owner_ chain, starting from itself, reaches the modal window. When nothing is modal, every window takes input. The walk relies on the owner chain having no loop, since an owner that goes hands its windows to its own owner. I should note that in a comment.

I'll put the check in a public const TakesInput() rather than inline in Procedure. Other code, such as focus or hit-testing, probably needs the same answer. I'll update the BeginModal comment to match. WM_PAINT and frames are unaffected. A test should cover four cases: a pop-up owned by the modal window gets clicks, a grandchild owned through another owned window gets them, an unrelated or owner window is still blocked, and all windows take input once EndModal empties the stack.